The paint manager can hold a window's skin, resources, scale, focus, timers and notifications, but it cannot run the window. It does not own the control tree it is given. It cannot find controls by name or under the mouse. Window messages never become control input, nothing lays the tree out or paints it, Tab does not move focus, and a DPI change leaves the window at the old scale. Every window would have to re-implement this. The manager should own all of it, for layered windows too, and should provide the UI thread's message loop (`RunMessageLoop`).

Today `CPaintManagerUI` is a partial bridge. `SetRoot` only records `root_`, so that `IsInTree` can answer membership checks, and its own comment says full attachment belongs to the window. `ForgetControl` clears focus, timers and tab order and nothing more. Notifications are queued and delivered through the posted `kMsgQueuedNotify`. There is no name map, no hit test, no capture or hover state, no input routing, no layout pass and no painting. As it stands, each window class would have to carry its own copy of all that.

I want the manager to own the tree outright. `SetRoot` becomes `AttachRoot`, which attaches the new root with initialisation and registers its names in a `names_` map. The old root must not be deleted immediately, because queued notifications may still point into it. So it goes to a `deleteQueue_` that is emptied only after the queue has been delivered. The same reasoning applies to controls removed while a notification is being handled, which is why `QueueForDeletion` is public.

For input, I keep `HandleWindowMessage` as the single entry point. It returns whether a message was handled and fills in the result. Helpers turn mouse, button, hover, leave and cursor messages into `InputEvent`s routed to controls. Once controls can be captured, hovered or pressed, forgetting a control has to clear `captured_`, `hover_`, `keyDown_` and the tooltip target as well. A container that leaves the window also needs the whole subtree forgotten, hence `ForgetSubtree`.

Pre-translation is separate from window procedure handling, because Tab, shortcuts and accelerators must be seen before `TranslateMessage`. That requires a static list of managers that `TranslateMessageUI` and `RunMessageLoop` can walk. A focused control answering `kWantsTabInterface` keeps Tab, so a rich edit or web view still receives it.

Painting normally goes through an off-screen bitmap. Layered windows always use it, because `UpdateLayeredWindow` needs the whole bitmap. Such a window gets no WM_PAINT before its first update. I therefore post `kMsgLayeredPaint` and accumulate the dirty area in `layeredDirty_`, with a flag so the message is posted only once until it is handled. Native child windows such as edits are not drawn by the tree, so they are registered and printed into the bitmap. For DPI, `ApplyDpi` rebuilds pictures and fonts, resizes the window in proportion, lays the tree out again and sends "dpichanged". `ApplyDpiToAll` then walks every manager and records the process DPI, which starts at 96. The DPI it receives probably passes through the new `QuantiseDpi` first, so that pictures exist for it; I need to check the caller.

There are a few edge cases. `NextTabControl` must wrap in both directions and cope with an empty or fully hidden tab list without looping forever. Dragging should start only after the pointer moves past a threshold from `pressPoint_`. Hover tracking needs `TrackMouseEvent` to be re-armed after every leave. The source file needs the full implementation. Container code such as `ContainsControl` probably helps with subtree checks, and the window classes that used `SetRoot` must move to `AttachRoot`.

Tests should pin down the following:
- replacing a root defers deletion until after queued notifications are delivered;
- `LookupControl` finds names registered by `AttachRoot` and `RegisterNames`;
- Tab wraps forwards and backwards;
- `ForgetSubtree` clears focus, capture and hover held by a descendant;
- `LookupControlAt` returns the topmost visible control;
- `ProcessDpi` reports 96 before any `ApplyDpiToAll` call and the applied value afterwards;
- a layered window posts only one paint message for repeated invalidations.